Duplicate-word detection in the list check is only covered by a handful of hand-written examples, such as "Haus"/"haus", "Ötzi"/"ötzi" and "Fuß"/"FUSS". Those cannot show that the rule holds for mixed lists with umlauts, ß and repeated words. I want a broad, reproducible check: a word must be reported as a duplicate exactly when an earlier word in the list is the same in capitals, with ß counting as having no capital form of its own. Every later repeat must be reported, in list order.

Right now the data-driven test pins duplicate reporting through the formatted message text, with single cases per quirk. One of them, "ß hat keine große Form", states that Fuß and FUSS are not duplicates and expects no message. That is the one rule that is easy to get wrong, because a plain toUpper() in Qt probably turns ß into "SS" and would wrongly merge the two words. A single row doesn't show whether the checker handles ß inside longer words or next to s and S.

So I'm writing a generated test. It uses the existing Zufall generator with a fixed seed, so failures can be reproduced. Each of 100 runs builds a list of up to 79 words, each one to three characters drawn from a, A, ä, Ä, b, B, ß and s. That small alphabet makes collisions frequent. The reference rule replaces ß with U+1E9E before calling toUpper(), so ß keeps a distinct capital. A word goes into the expected list whenever its capital form has already been seen, so third and later copies are listed too, and the order follows the input. I compare that list directly against the doppelt field returned by Listenpruefung::pruefen rather than parsing the message text. That keeps the test independent of wording. The zero-word case comes up naturally when index returns 0.

The generated cases cover ß versus ss, so I'm dropping that hand-written row. The other rows stay because they pin the message format. The seeding and index usage of Zufall probably match how the earlier encoding test uses it. I still need to check that.